The plot reader does not understand two kinds of line the solver writes into its plot file. A bare column header such as "# X Y Y'" or "# x u du ddu dddu" is not used to name the curves; it is treated as an ordinary comment and can even become the plot's title. A "# Not solved: ..." line is simply filed among the comments. So curves get wrong names, and a failed run gives only "no rows of numbers". Column names should come from bare headers, the not-solved reason should be kept and shown above the plot, and a file without rows should report that reason.

Today parsePlotText names columns only from a "columns:" key. Every other comment is either a known key (title, equation) or free text, and the first free comment becomes the title. A bare header like "# X Y Y'" has no colon, so it probably counts as free text. In the solver's layout it falls into comments after "Quadrel solution of ...", and the curve names stay at their defaults. In a file like "# x u du ddu dddu" with no other comment, it becomes the title. "# Not solved: ..." is parsed as a key that nobody handles, so it also ends up among the comments. When no rows follow it, the user sees only the generic error.

I will add a small check for a column header: at least two words, the first word is "X" in any case, and there is no colon. The X-first rule keeps lines such as "# Block 1: the solution at the plot points" and "X: something" from being read as headers. Requiring X first keeps prose titles from taking over the names. When the header has no key, I split the whole comment, not the value. I assume the block-assignment logic and the first-word-as-x handling that already serve "columns:" still apply, but that needs a look. The second-block header "# X Y_data Y_fitted" then names block two, and block one keeps "Y", "Y'". For "not solved" I add a notSolved field to PlotData. The header doc comment needs updating, and the renderer will draw a red "Not solved: ..." line under the title and equation. If there are no blocks and notSolved is set, the failure reads "the problem was not solved: ..." instead of "no rows".

Tests should check several cases. The full solver layout should give its title, its curve names and one data point. A lowercase bare header should use the solver's own names. A not-solved file with no rows should give the specific error. A "Not solved:" line mixed with other comments should fill notSolved and stay out of comments.